While a calculation runs, the worker thread blocks until the UI thread has applied each new row and its end notification. Stopping a run therefore has to pump the event loop until the end arrives. The worker should never wait on the UI. The table must still get counts, then rows, then the end, in that order.

Right now the constructor connects CombinationFound to TResultTable::ListCombination with a BlockingQueuedConnection. The form also connects Terminated to OnCalculateTerminate as blocking. So every new row and the end both stall the worker until the UI thread handles them. StopCalculation cannot simply wait for the thread. It loops on processEvents until CalculateThread is cleared, and that re-entrant loop is fragile. If the end handler shows a message box, the worker sits blocked behind it.

I'll make CombinationFound queued like CountsRaised. Queued signals from one thread to one receiver keep their order, so counts still land before the new row. Terminated goes queued with FResultTable as the context, so it comes after the run's last row. The form has to guard against an end from a worker that is no longer current. It also needs to post its message box out of the handler and drop the processEvents loop. Tests should check that ordering and that stopping no longer deadlocks.